Several test files each carry their own identical helper that reads a whole file into a string, and a few more spell the same read out inline. The copies should share one helper in the test support code, so file reading behaves the same in every test.

The recording tests, the editor document tests and the atomic file tests each define a private ReadAll in their anonymous namespace. Each one opens an ifstream in binary mode and streams rdbuf into an ostringstream. FakeGame::Read and Sample() write out the same steps inline. FakeGame::Read opens its file without std::ios::binary, so it is the one copy that differs. Folding it into a shared binary read makes every comparison byte-exact; on POSIX the result should be the same. I could keep the local copies or put an inline function in the header. I prefer to declare the helper once in the test support header, next to TempDir and Warnings, and define it in the support source, adding <sstream> there.

An unreadable path yields "", as the local copies appear to, and the header comment should state this. Each call site then switches to test::FileBytes. The <fstream> and <sstream> includes in the test files may no longer be needed and still need a look. The existing byte-for-byte equality checks cover the helper, so no new test is needed.